Today the main window owns everything about the open category file: its path, the modified flag, saving, loading, the lock, the file stamp and the error-reporting state. Every feature that touches the file, renaming in the top bar among them, reaches straight into that state. This makes the window class hard to follow and the file logic hard to test apart from the user interface. The category-rename flow should go through a single owner of the open category's state, and the user should see exactly the same behaviour.

The rename code in this file calls several window-level members directly. `currentCategoryPath()` gives the path of the open file. `SaveCategory()` writes it, `categoryChanged` tells whether unsaved notes remain, and `lockActualCategory()` takes the lock. After a successful `QFile::rename`, `setEDITORCategoryFileAndPath(renamed)` and an assignment to `categoryInformation` update the window. The same pattern runs through navigation, startup and exit, and page copying. The window is acting as the storage session, and that is why the state is tangled together.

I am moving that state behind a session object that the window holds as `m_session`. Here that means replacing each call with its session counterpart: `currentCategoryPath()`, `saveCategory()`, `isModified()`, `lockActualCategory()`, `setCategoryFileAndPath()` and `setInformation()`. I also need to include the session's header. I could keep thin forwarding wrappers on the window, which would shrink this edit. But they would leave two ways to reach the same state, so I would rather route every caller through the session.

The control flow must stay exactly as it is. The save still comes before the `isExiting` check. A rename is refused while the session reports modifications or cannot take the lock. The history entry and the home and settings updates still happen after the path changes, followed by the second save. `isExiting` stays on the window in this file. Other files set the session's own exiting flag as well, so I should confirm the two cannot drift apart. Tests should pin two things. A rename while the file is modified or locked keeps the editor open. A successful rename updates the session path, the history entry and the stored home path before the final save.